On a large NEW, when the coder is not LZMA and output is compressed, the layout trial picks a price set and split from a few windows only. Those windows are a small part of the file and can misrank candidates against how they actually code over the whole file. Close candidates should be coded whole on large inputs too, as they already are on mid-sized ones. That should not waste long passes on candidates that are identical on the windows. The winning body should not be coded a second time, and the window searches should use the trial's threads and give the same result on any thread count.

Today the `LayoutChoice` constructor runs `find_covers` for every price set and every window, one after another on a single thread. `choose()` sizes each (price set, split) layout on the windows and takes the best. When it has the index, it gathers the candidates within the close limit and codes each one over all of NEW. The covers for that are searched lazily into `whole_[c]`, the body is written with the candidate's split, and it is then encoded. The smallest coding wins, but its encoded payload is thrown away. The caller then writes and encodes the final body again.

For a large NEW the caller does not take the whole-coding path at all. Each whole coding is a full pass over a big file, and the final encode repeats one of those passes. Two costs also stand out. Several price sets often produce exactly the same covers on every window, so coding each of them whole repeats work. The serial window search also leaves the trial's threads idle.

I will filter the close candidates by their window covers, behind an opt-in `wholeDistinctOnly`. A later candidate is dropped when an earlier kept one has the same split and identical covers on every window. Comparing whole-file covers instead would need the very searches I am trying to avoid, while the window covers already exist. The comparison is a merge walk over two cover lists, both ascending in `newPos`. It counts pairs that match in `oldPos` and `length` at the same `newPos`, and returns how many covers differ. Since `close` is ascending, the first of an identical group survives.

Also opt-in is `keepWholeCoding`. With it, the body is written with the trial's `readBlock`, and the smallest encoding is kept together with its body length. It is keyed by the (costs index, split) pair of the winner. The payload is copied into a vector of its own length, because the coder's buffer can be as long as the body. `take_coded` hands the coding over only when the chosen layout matches, and always clears it. The raw case keeps nothing, since there is no encoding to reuse.

The window searches become jobs spread over `costs_.size() * windows_.size()` slots. An atomic counter hands out indexes, and each job writes only its own `covers_[c][k]`, so the result does not depend on which thread ran it. Threads are clamped between 1 and the job count, and the calling thread works too. Each job's exception is caught into its own slot, and the first one in job order is rethrown after the join. That keeps failures behaving as they do in the serial version.

The caller has to enable both flags for large, non-LZMA, compressed inputs, set `readBlock`, and route those inputs through `choose(&index)`. It must also drop the kept coding if `fit_read_budget` changes the covers, and use the kept coding only when the final body is written with the same options. That probably needs a check on padding, since the kept body uses the default padding. The header needs the flags, the `CodedBody` type and `take_coded`. A test should run the distinct-only whole trial with 1 and 2 threads and expect the same price set, split and handed-over covers. It should also check that the chosen layout codes whole no larger than the windows-only choice.